Saving an MP3 file that holds only an ID3v1 block has weak failure handling. If the block cannot be written, the failure should throw TFileOpenError and leave Modified true so the edit is not silently lost. A failed append must not leave a partial block at the end of the file. Otherwise the file would end in a half-written tag.

Today WriteTag says only that an ID3v1 block whose file cannot be opened throws TFileOpenError. A write that fails after the open is not covered, and nothing says what becomes of the file or the Modified flag. I want the open and the write handled as one step. That step opens the file read-write with sharing denied and checks that the last 128 bytes still carry the block marker before it overwrites them. Otherwise it appends a fresh block, so audio is never overwritten when the file changed since the read. If the write fails during an append, it truncates back to the size at open and throws with the errno text. WriteTag then does not clear FModified. I keep ID3v2 failures going to the reporter as before and only widen the header comment.

The read side moves into a private LoadBlock that reuses the already-open TPosixFile and TByteSource, so the header only needs forward declarations. A SetChanged helper calls SetField only when the text differs, probably so that setting an unchanged value does not mark the tag Modified. Tests should pin down several cases. A block that is still at the end gets overwritten in place. A file that no longer ends in one gets the block appended. An unwritable file throws and keeps Modified true. A failed append leaves the file at its original size.